The tree widget keeps its own copies of header logic that belong to the column collection. Its header hit-test only knows the horizontal scroll offset. It ignores the free space a right-to-left header leaves when it is narrower than the window, so clicks and hovers there can land on the wrong column. The column-drag picture is drawn by a separate cell painter, so it can differ from the real strip. The widget also hands out its auto column menu and drag picture as writable pointers. Header lookup, painting and click handling should each have one home, and these getters should be read-only.

Right now `HeaderColumnAt` does its own hit test. It rejects negative points. It rejects a y only when it is both above the header height and above the header height plus the widget's `ClientHeight()`, so the first check adds nothing. It leaves x alone below `GetVisibleFixedWidth()` and adds `EffectiveOffsetX()` otherwise, then calls `ColumnAndEdgesAt`. The right-to-left column shift never enters this path, although the strip painting does offset the fixed columns by it. In a narrow right-to-left header, hit testing and drawing therefore disagree.

I want the column collection to be the one place that maps a strip point to a column. `HeaderColumnAt` then becomes a call to `FHeader.Columns().ColumnFromPosition(P)`. The collection still needs the tree's view of the strip, so the widget overrides `headerPlacement()` and returns three things: the scroll offset, `rightToLeftColumnShift()`, and the lower bound `FHeader.Height() + FHeader.ClientHeight()`. The base tree returns zeros for the first two. The lookup runs on every mouse move over the header, so I take the client height from the header's own copy, which the window keeps, and not from the widget. I could have patched the widget's own routine to add the shift. That would leave two lookups to keep in step, which is the same problem again.

The drag picture follows the same idea. Today it sets the canvas font from the header font, opens a header theme and calls `paintHeaderCell` for the column. Instead I size the image from `column.GetRect()`, which is the column's left, its width and the header height, and ask `FHeader.Columns().PaintHeader` to paint that rect at origin (0,0) with no shift. The dragged picture then comes from the same code as the strip. The image is still at least 1×1 through `std::max`, so a zero-width column still produces a valid image. The window's global origin still comes from `column.Left()`, adjusted by the scroll offset only for columns that are not fixed. I should check that `PaintHeader` fills in the font and theme the old code set by hand.

Click processing also moves to the collection. The release paths for right, middle and left buttons, and the double-click path, call `columns.ProcessHeaderClick`. The widget's old `ProcessHeaderClick` becomes `clickHeader`, which the collection probably calls back into. Every call site and declaration has to be renamed, and I need to confirm nothing outside still calls the widget's old name.

`AutoColumnPopupMenu` and `HeaderDragImage` now return const pointers. Callers may look at the menu built by the last right click and at the drag picture, but only the header interaction should change or delete them. The header declarations must match. Any caller that writes through these pointers will stop compiling and will need another route.

Tests should pin down several behaviours through `HeaderColumnAt`:
- a point left of the fixed width finds a fixed column regardless of scroll;
- a scrolled point finds the offset column;
- a negative point gives `InvalidColumn`, and so does a y past header height plus client height;
- in a right-to-left header narrower than the window, a point in the free space does not hit a column;
- the column after it is found at its shifted position.

Beyond lookup, a drag picture should have the column's width and header height and match the strip's cell. Right-, middle- and double-clicks should still reach the click handling and the mouse-up notification as before.